When a coefficient is rounded, a cut point that lies within the shown uncertainty of a root should count as a root. Today that fails whenever the point sits next to a root of the equation as shown, so a rounding-split multiple root is displayed incompletely.

In schnittpunkteBilden, when gerundet is set, the rounding pass walks the interior cut points, from index 1 up to but not including punkte - 1. It copies schnitte into exakt and sets a point to sign 0 with the true flag only if IstNullstelle holds for its x and both neighbours also have a non-zero vorzeichen. That neighbour condition is the problem. Rounding a multiple root can leave one exact root with a nearby split-off point that is also within the uncertainty. Because that point borders the exact root, it is never marked, and the multiple root appears only partly.

I drop the neighbour test and keep the point's own non-zero sign check and the IstNullstelle check. The copy then serves no purpose, because each step reads only schnitte[i]. Writing in place is fine, and I fold gerundet into the loop condition. The first and last points stay excluded, as before. IstNullstelle itself is unchanged. A test should use a rounded coefficient with a multiple root where one cut point has sign 0 and the point beside it lies within the uncertainty. Both must come out as roots. Points outside the uncertainty must keep their signs.